Several tree frames repeat the same steps after a new item is written: add it under its parent, give it a check box in check mode, open the parent and focus it. The copies have already drifted slightly. These frames should behave the same way, defined in one place.

TfrKrv3VEACoreTree::EditVea, TfrKrv3VeaPlanTG::EditVPTGFolder and EditVPTG each add a child under the parent and set its record. In check mode they set a check type (CheckBox, or TriStateCheckBox for folders). Then they expand the parent and focus the new node. I will move this into a protected template in the shared base header, next to NamePath. It takes the parent, the record and the wanted check type, where None means no box, and returns the node. EditVPTG still needs the node afterwards to save concretes and mark it as having children. The parent's children must already be loaded before the write. Otherwise expanding would read the new item from the database again, so I note that in the comment.

The old calls in EditVea and EditVPTG also tested !IsLinkedID(item.ID) before adding a check box. The helper only tests CheckMode. A freshly written item is probably never linked, but that needs a look before I rely on it. In EditVPTG, setHasChildren now runs after the node is expanded and focused. A test should check that a new item appears under its parent, focused, and has the right box type only in check mode.